A damaged or hostile JPEG, especially a progressive one, can push the decoder into allocating far more memory than any real page needs, because nothing caps it today. Decoding should stay within a fixed memory ceiling that still fits the largest page allowed.

Right now JpegDecodeInto sets up the libjpeg error handler with setjmp, creates the decompressor, points it at the buffer with jpeg_mem_src and reads the header, and it never limits the memory manager. Progressive JPEGs keep every DCT coefficient of the whole image in memory until the final scan, so the dimensions in a corrupt header can decide how much gets allocated. I want a hard cap that is still large enough for the biggest page we accept. I'll set cinfo.mem->max_memory_to_use to 1536 MiB, held in a named constant beside the JPEG section. It has to go in right after jpeg_create_decompress, because the memory manager only exists from that point, and before the header is read.

Doing it there leaves the error path as it is. When libjpeg goes over the limit, it probably reports that through the error manager, which longjmps back, and JpegDecodeInto returns false just like it does for other decode failures. I still need to check whether the libjpeg build in use treats max_memory_to_use as a hard limit or falls back to a backing store. A test should show that a progressive file declaring huge dimensions fails cleanly without a big allocation, and that a maximal valid page still decodes.